The INI writer still accepts some names, values and section comments that would read back differently, and it writes them. Examples are a value with a trailing blank or tab, a value that is only a blank, a key that begins with "[", ";", "#" or a blank, and a section comment that contains an entry-like or non-comment line. Each of these should be refused and the file left unchanged. Blanks that the reader does keep must still be written.

SetValue already refuses some inputs: a key with "=", a section with "]" and a line break in the section name. Each refusal leaves the bytes on disk as they were. Many other inputs still go through and are written. A trailing blank or tab on a value, such as "secret " for "password", is probably trimmed on read. A key starting with ";" or "#" reads back as a comment, one starting with "[" as a section header, and one starting with a blank probably loses the blank. SetSectionComment also writes any text: "key=value" or "plain words" would come back as entries or junk, and a comment with a trailing blank would not match. The reader's rules are the fixed point here, so the writer has to check its input against them and refuse up front. Fixing things up after the fact is not an option.

The checks must not be too broad. A trailing blank in a key and a leading blank in a value are kept by the reader. So "x " with " 2" must succeed, write "x = 2", and read back as " 2". A comment made of "; " and "# " lines must be written as-is, with CRLF, above "[A]". The tests pin down each refused case against the unchanged bytes, plus the accepted case's exact bytes. After that they restore the original file so the in-memory case that follows still starts clean.